The menu box docked beside the company panel, on Home and on the menus opened over it, is drawn at its full height whatever room the screen area has. When the window is low, or a message box covers the foot of the area, the box runs past the bottom edge: the last rows are cut off and cannot be clicked. The box should always end inside the area. It should first tighten its spacing, and if that is still not enough, show the rows around the selected one with a note of how many rows are left out above and below.

In the centred table menus, a long company name should stay readable. It should be allowed to run over the empty cells next to it and take a smaller or two-line type rather than being cut.

Today the docked box is laid out twice, once in MenuScreen::draw_docked and once in Gateway::draw. Each has its own copy of the row heights: 26 for a row, 34 for a heading with a caption, 10 for a blank gap, plus 50 for the title and the padding. The top is centred in the free height, or set 10 pixels down when less than 22 pixels are free. Nothing limits the height, so a short area pushes the box's foot off the screen. Each click handler repeats the same sums to find the row under the pointer. Gateway's version even tests a fixed 26-pixel band instead of the row's height. Any change to the layout has to be made in four places that already differ slightly.

I want one object that both screens own, a DockedMenuBox. It lays the rows out, draws them, and remembers each row's top and height from that paint. The click test then reads those remembered positions instead of re-adding heights, and a shortened layout cannot drift from what the user clicks. MenuScreen keeps box_x and box_y, copied from the box, because its other code still tests them.

The shrinking goes in stages. If the whole box fits with 10 pixels of margin at top and bottom, I keep today's placement exactly. Otherwise the vertical spaces give way first: the room under the title, the foot, the headings and the gaps. They lose a pixel each in turn down to a smallest size (24 for a heading, 4 for a gap, 4 under the title, 6 at the foot). Then rows go from 26 down to 22 the same way. Taking one pixel at a time from each in turn spreads the loss evenly, so no single section collapses while others stay full. If it still does not fit, I keep a run of rows around the selected one, clamped into range. I first trim rows from the top until the run fits, then add rows below while they still fit. A 20-pixel line such as "N above" or "N more" marks the rows left out, using rows_above_mark and rows_more_mark. Only choosable rows count toward those numbers, and a mark takes room only when its count is above zero. Left-out rows get a top of -1 so row_at never returns them.

A heading's caption and rule are placed from the foot of its own room. At full size that gives the old offsets, 10 and 20 pixels below the heading's top. As the heading shrinks, they stay attached to the rows beneath it. Path and search headings still draw nothing in the docked look. Choosable rows are drawn with text_with_key, as Gateway already does, and the selection fill follows the row's current height.

In the centred table, the first cell's name currently gets only its own column width, in type 1. A company that cannot be opened has empty cells between its name and its reason or number. I let the name take the width of those empty cells too, but never the last column. Within that room it uses bold type if the name fits whole, then the small bold type, then two lines of the small type through two_line_label.

Tests should check several things. At a generous height the box sits where it did before. As the height drops, the box's bottom stays inside the area. Gaps shrink before rows do. The selected row is always among those drawn. The two marks report the right counts. row_at maps a y back to the row drawn there and returns -1 for headings and left-out rows. Gateway's click should now hit anywhere within a row's actual height.